The Edit menu now has "Replace Color ..." and "Canvas Size ..." dialogs, but the dialog-controls test suite does not open either of them, so nothing checks that a user can actually operate them. Each dialog should be opened from its menu item and driven the way a person would: some choices by mouse and some by keyboard, then the final button. The pattern that gets saved should then be checked. Without this, a broken combo box, spin box, tab order or button wiring in these dialogs could ship unnoticed.

The test file keeps a table in `cases()`. Each `DialogCase` has a name and a way to open the dialog from the menu through `openByMenu`. It also has a check on the window title, three scripted steps that act on the dialog, and a final check on the window or on the saved pattern. The last entry today is the zoom case. I am adding two more entries in the same form, so each new dialog goes through the same harness as the others: opened by menu, one step by mouse, one by keys, and one closing click.

For "Replace Color", the dialog type is `gemo::ReplaceColourDialog` from mainwindow/CanvasDialogs.h, so I include that header. I cast the dialog to reach `cmbFrom`, `cmbTo` and `cmdSwap`. The mouse step uses `pickItem` on `cmbFrom` with its second item. The key step uses `tabTo` to reach `cmbTo` and presses Down once. The closing click is Swap rather than Replace, because a swap touches two colours, and a wrong direction or a one-sided change shows up in the result. The fixture's stitches come out of the saved pattern as palette indices. I expect `{1, 3, 2, 4}`, which means colours 2 and 3 traded places and 1 and 4 stayed put. This relies on what `cmbTo` starts on before the Down press, and I still need to confirm that.

"Canvas Size" is harder for the mouse step. A spin box does not expose where its arrow buttons are, and the arrow geometry depends on the style. Hard-coded pixel offsets would be fragile, and calling `setValue` would skip the control entirely, which defeats the purpose of the test. So I build a `QStyleOptionSpinBox` from `spnRight`. I set the subcontrols to all, copy its button symbols, and mark both step directions enabled so the style lays out the arrows. Then I ask the style for the `SC_SpinBoxUp` rect and click its centre. Checking that `spnRight` reads 1 right afterwards catches a click that lands nowhere before the later checks can confuse the picture. The key step tabs to `spnBottom` and types over with "3", and the closing click is `cmdOK`. That needs `QSpinBox` and `QStyleOptionSpinBox` included.

For the canvas check, the saved pattern should be 13 wide and 15 high. That fits a fixture of probably 12 by 12 with one column added on the right and three rows at the bottom. I also check that `stitch(4).StartX` is still 7, which pins down that nothing was added on the left and that stitches were not shifted by mistake. Growing only right and bottom keeps every stitch on the canvas, so the dialog's question about stitches that would fall off should not appear and interrupt the script.

The undo test plays these same dialogs with random values. That file is separate, and my part here is the deterministic user-level check. The main window, menus and toolbar are gaining the commands alongside this. My cases depend on the menu texts "Replace Color ..." and "Canvas Size ..." and on the dialog titles "Replace Color" and "Canvas Size", so those have to match exactly.